Copy, About and Close All act outside the shared command handling that Connect and Find Instrument use. Find Instrument can also start again while a search is already running. Every menu command should behave consistently during long operations. About must show its box modally, and do nothing harmlessly when there is no box.

Today mnuCopy, mnuAbout and mnuCloseAll connect straight to their click slots. Connect and Find Instrument go through runCommand instead. I will route these three through runCommand as well. Wrapping every command the same way is simpler than adding special guards inside each slot. FindInstrument currently returns early only when m_attemptRunning is set, so a nested call during its own search can rebuild the port menu under the running loop. I will add an m_searchRunning flag, set it on entry and clear it in the same scope guard that calls endOperation, so it resets on every exit path.

The main-window test should check About directly. Triggering it before any box is handed over must do nothing and must not crash. After setAboutBox gets a plain QDialog, the dialog's event loop blocks, so a zero-delay singleShot has to check from inside it that the box is visible and modal, then accept it. Once the call returns, the box must be hidden again.